The world byte stream and the digests built on it only work on little-endian machines. Values are copied out of memory as they lie, and a compile-time error stops any big-endian build. The stream is meant to have one fixed format, so a big-endian machine should write, read and digest exactly the same bytes as an x86 one. Little-endian writes must not get slower, because traces digest the whole world every frame. There should also be a way to exercise the big-endian code path on x86, so that it does not rot untested.

Right now `write_world_stream` passes each field of the World straight to the sink through `put_bytes`, and `read_world_stream` copies the stream back with `memcpy`. The byte order of the stream is therefore whatever the machine uses. The file admits this at the top: a `#error` fires when `__BYTE_ORDER__` is not little-endian. The hashing side has the same assumption in `load_word`. It reads eight bytes as a host word and then treats that word as if its lowest byte were the first byte in memory. On a big-endian machine that is backwards.

I want the stream's order to belong to the stream, which is little-endian. Every field in `for_each_field` is an array of 4-byte values: int32, uint32, or float, and the static_asserts already pin floats to 4-byte IEEE-754. That means one encoding rule covers everything. Each 4-byte value goes out lowest byte first, computed by shifts, and comes back the same way. Reading is simple. `get_values` rebuilds each value from its four bytes and stores it with `memcpy`. For `load_word`, a `__builtin_bswap64` on big-endian restores the meaning the hash code expects. The guard at the top changes too. It no longer rejects big-endian; it only requires that the byte order be known and be one of the two.

Writing is the harder part. The world is const, so I cannot swap it in place. Allocating a full-size encoded copy every frame would be wasteful, because the world is large and a trace digests it every frame. I will encode through a block on the stack instead, `kEncodeBytes` of 8192, and send each filled block to the sink. A world is mostly zeros, and zero reads the same in either byte order. So runs of `kZeroRun` (32) zero bytes can go to the sink directly from the world's memory, without being copied. That keeps the hash sink's zero-skipping fast on big-endian as well. On little-endian the values already are the stream's bytes, so `put_values` hands the whole field to the sink and returns. The exception is a build with `CORVANTA_PORTABLE`, which forces the encoding path on x86 so that the path big-endian relies on actually gets run.

The edge cases are in the block loop. Zero runs are only checked at 32-byte steps from the current position. Any tail shorter than a run must still be encoded, a piece at a time, with pieces trimmed to what is left. A block has to end either when it is full or where a zero run begins, and values near the block boundary must not be split or dropped. Because 8192 is a multiple of 32, every block holds whole pieces. Field sizes are multiples of 4, and the per-value loop depends on that, so I will say so in the comment on `for_each_field`. The 4-byte tag "CVW1" is not a value, so it goes to the sink as is rather than through `put_values`.

Nothing outside this file should need to change in behaviour. The stream size and offsets stay as they are. Some build setup will probably be needed to define `CORVANTA_PORTABLE` for a test configuration, and I still need to check that.

The test should stress the encoder across its seams. I plan more than one block's worth of values in `neighbours` (5000 of them), then a stretch of zeros, then a lone value, then 31 zeros, which is not a whole number of runs. After that comes another long stretch, plus a negative float at the far end of `energy`. Every value should land at its offset as its own little-endian bytes, and reading the stream back should reproduce the arrays exactly. Under the portable build that covers the encoding path. On a plain x86 build it still checks the format.